When a scheme is rendered for headphones on a device that cannot render 3D audio, the user gets no clear reason up front. The render should stop before anything is mixed and say plainly why headphones are unavailable. If the device has no reason to give, its original error should come through.

RenderScheme builds a TMMDSWaveMixer over the loopback backend and calls SetHeadphones(options.Headphones). It then goes straight on to ApplyMainMixerSettings and the session. A device only finds out whether it can render for headphones when it is asked to open with headphones on. So today the problem surfaces late, at Play, and only as whatever the open threw. The backend's HeadphonesUnavailable() explanation never reaches the caller. The window's listening options are getting the same treatment: they do a brief open when headphones are switched on so the answer comes at once.

When headphones are requested, I'll call mixer.OpenDevice() before anything else. If it throws, I'll ask loopback.Backend->HeadphonesUnavailable(). When that is empty, the original exception is rethrown unchanged. Otherwise an EAmbitoneError is raised with "Headphones (3D audio) are not available: " followed by the reason. On success I'll call CloseDevice() straight away, so that Play opens the device as before. Without headphones there is no probe and no extra open. A test should pin down three things: a backend refusing headphones yields that message before any output, an empty reason passes the original error through, and a successful probe leaves rendering unchanged.